Loading an image from disk currently goes through a separate path-based entry point that takes a raw path plus a caller-built name value used only for error reporting. This duplicates decoding a file value, and the error can name something other than the file. Decoding should go through the file value alone. When the file is missing or cannot be decoded, the cannot-open error should name that file.

Right now the image test builds a throwaway binary cell holding "f" just to satisfy image::from_path(path, name). It then checks that a missing file and a non-image file (README.md) both raise err::access::cannot_open. The test never checks what the error reports, and the name argument is arbitrary. Meanwhile image::decode on a file made with file::from_local already decodes rle8.bmp, so two routes reach the same decoder. I want a single route: callers make a file value and decode it, and the error's first argument is that file. Keeping from_path with a better default name would still leave the duplicate path and the risk of the two drifting apart. This fits a wider pruning of rarely used helpers elsewhere, such as the push variants and check_arg. Callers of from_path probably need a look.

The test should decode top_down.bmp through a file value and keep the same expected pixels. For both the missing file and README.md, it should assert cannot_open. It should also assert that errors::last_raised().arguments[0] has type file and that its word2 equals the file's word2, so the error points at the very file that failed. A missing file and an undecodable file must both report it this way.